The colours we show are not the console's. Each 3-bit CRAM component is scaled linearly, so full white comes out as 0xE0E0E0 instead of full white, and the shadow and highlight modes are simple halves and midpoints rather than the levels the hardware actually produces. Colours should match the console's measured output in every display depth (15, 16, 24 and 32 bits), for normal, shadow and highlight. Double-resolution interlaced frames (448 rows) should also come through whole, both on screen and in screenshots, with both fields visible.

Right now `convert_palette` turns each CRAM nibble into a component by straight scaling. A value of 7 becomes 0xE0 in 8-bit depths and 28 in 5 bits. Shadow halves that, and highlight moves halfway toward white, so black highlighted becomes 0x70 grey. The tests lock that behaviour in. They expect 0x0EEE to give 0x00E0E0E0, the reset's grey ramp to end at 0xE0E0E0, and a shadowed blue pixel in the presentation test to read 0x000070. None of those are what the console shows. Its DAC output is not linear: the eight normal levels on a 0–255 scale are 0, 52, 87, 116, 144, 172, 206, 255. Shadow runs from 0 to 130. Highlight runs from 130 to 255.

A formula would not fit, because the steps are uneven, so I want the conversion to read fixed per-level tables. The 5- and 6-bit forms should not come from shifting the 8-bit value. Truncation gives 10 for 87 in five bits, while rounding gives 11. So I keep separate 5-bit and 6-bit rows holding the same levels rounded to the narrower range, and the conversion and the test share those numbers. The depth switch stays the same: 15 bits is 5-5-5, 16 bits is 5-6-5, and 24 and 32 bits are 8-8-8.

The test should sweep every level, not spot-check a few colours. For each depth and each value 0–7, I set CRAM entry 5 and give red, green and blue different values (v, v+3, v+5 mod 8), so a swapped channel shows up. I also set bit 0 of every nibble, since the hardware ignores it and the conversion must too. Each pass checks the normal, highlight (+64) and shadow (+128) entries and that the dirty flag is cleared. I also keep one plain check that 0x0EEE gives 0x00FFFFFF and 0x0000 gives 0.

Several expectations outside the conversion test change with it. The reset grey ramp's entry 7 becomes 0x00FFFFFF in the dirty-flag test. In the presentation test, blue is 0x0000FF and the shadowed entry 0x11 is 0x000082 (130). The forced-reconvert and display_bits = 40 cases keep their meaning: nothing is stored for a depth deeper than any table.

Interlace mode 2 also needs covering. With register 12 at 0x87 and a 448-row frame, the presented picture should keep all 448 rows. Odd and even lines come from different fields. I fill even rows with colour 1 (red) and odd rows with colour 2 (blue), then check row 446 is red and row 447 is blue, right up to the last column. If the present path drops rows, halves the height or clamps to 224, this fails. I still need to check how `RenderFrame` and `present_frame_pixels` currently pick the height.

Screenshots go through `present_frame_pixels`, so that path must give 320×448 pixels with the last row's blue intact. It would be easy to fix the live display and leave screenshots at field height. Other depth-dependent users of `colour_table`, such as any cached palette in the display layer, probably need a look so they pick up the new values.